Row filters such as basisOfRecord=HUMAN_OBSERVATION only work on a table that has been loaded whole. An occurrence download is read line by line, so it cannot be filtered before its points are placed. Every line gets placed, and the earliest record of a species in a region can come from a line the user meant to exclude. We want the same filters applied to an occurrence file as its lines are read. The kept count should be reported in the same note, worded as lines of the occurrence file. A filter that keeps nothing should be refused just as a table filter is, naming the column or the values held, with suggestions.

Today filterRows takes a whole Table. It resolves each filter to a column through columnOf and appliedFilters, both of which take the Table. It checks that every filter matches at least one row, and if one does not it calls refuseEmptyFilter, which rebuilds the column's distinct values with valuesOf. After that it compacts the rows and writes the note "records: K of N rows of the table kept (...)". All of this assumes every row is in memory. The occurrence reader streams its lines, so there is no Table to hand over, and per-line filtering needs state carried across calls.

So I am adding a streaming counterpart, LineFilters. It is built from the header row and the filter texts. keeps() is called once per line with that line's cells as string_views. checkEachKeptSome() is called after the last line, and note() builds the summary with a caller-supplied noun such as "lines of the occurrence file". To share logic rather than duplicate it, columnOf and appliedFilters will take only the header vector. The cell test becomes holdsValue on a RowFilter and a string_view, and holds() delegates to it. The clause listing each filter's values moves into keptClause, so both notes read the same. refuseEmptyFilter will take the header text and the held values directly. filterRows will pass valuesOf(table, column) itself, so its refusal text stays as it is.

The streaming refusal needs the values a column held, and I cannot keep every distinct value of a download that may have millions of lines. Each filter column therefore records distinct trimmed values in order of first appearance, and only while it has not yet matched. Once it matches, no refusal can come, so tracking stops. The set also caps at kHeldTracked, which is 500. If that cap is reached, refuseEmptyFilter is told the list is cut. It then lists the first 20 and appends " and more" instead of implying the list is complete. Suggestions via closestNames still draw from those tracked values, which seems enough in practice. A line with fewer cells than the filter's column index is treated as an empty cell rather than read out of range. That line simply fails the filter, and an empty value may land in the held list.

The alternative would be to read the whole file into a Table and call filterRows. That throws away streaming for large downloads, so I am not taking it. The per-column state (matched flag, held vector, seen set) lives in a Column struct defined in the source file and sits behind a unique_ptr. That keeps std::set out of the header, which is why the destructor is defaulted out of line. keeps() also counts read and kept lines for note(), and note() returns an empty string when there are no filters, matching filterRows.

The occurrence reader still has to build LineFilters from its headers and the rules' filters. It must call keeps() before reading coordinates, then call checkEachKeptSome() and store note() in the result's filterNote. That wiring is in another file and still needs a look.

Tests should run the same filter cases through filterRows and through a LineFilters loop over the table's rows, and check the same kept row numbers, the same note, and identical error texts. That includes case-insensitive columns, unknown columns, malformed filters and empty matches. A separate test should feed 2000 distinct values that never match. It should check that the refusal lists "C0" onward, ends with "\"C19\" and more", and names nothing from C20 on.